The tests for the standard figure, the random fill, the array size and the cell size are harder to read and to debug than they need to be. Several assertions pack two values into one number, such as width times 100 plus height, so a failure prints a figure nobody can decode at a glance. Related checks sit on separate lines, a private counting helper duplicates what the shared test helpers already do, and one array size is tested twice in two places. The wanted outcome is the same coverage, with failures that show every related value plainly and no duplicated cases.

Today this file keeps its own `CountLive`, which walks x from 1 while below `wMaxHor` and y from 1 while below `wMaxVer` and counts cells in a given state. The shared helpers already provide `CellsInState`, and the neighbouring test files are getting the same tidy-up: private helpers turned into tables of cases and groups of related checks. A counting loop written out by hand here is one more place that can drift from how the other tests read the array.

The worst readability problem is the packed-number assertions. `a.wMaxHor * 100 + a.wMaxVer` expecting 2111 and `a.wMaxHor * 1000 + a.wMaxVer` expecting 101001 hide which dimension is wrong, and they would alias if a value ever passed the multiplier. I'll compare `std::tuple`s instead: gtest prints both tuples in full, so a failure names every field. The same idea fits where several outcomes of one call are checked on consecutive lines, such as the reset count, level and sizes after `SetArraySize`, the cell width with the tile pitch, the width with `bDynamicCell`, and the two state counts after `InitRandom`. One failing line then reports the whole state rather than one value per failing line.

For counting I'll use a small lambda in the random fill test that runs `std::ranges::count_if` over `CellsInState` and keeps only cells whose coordinates are both between 1 and 13. That bound matters. `CellsInState` probably covers the whole storage, and in the seeded cases the storage is pre-filled with 5, so the ring and everything past it hold 5. The seeded checks count states 0 and 1, so those cells would not be counted anyway. The bound is what keeps the count to the live area whatever sits outside it. In the state-3 case nothing is pre-filled, and the bound still pins the count to exactly the 169 live cells. The lambda is tied to the default 13 by 13 array, which is all this test uses, and a comment should say so.

The state-order check in the C-runtime sequence test uses a nested x/y loop with an index that increments alongside. A single index from 0 to 168, mapped to column 1 + index / 13 and row 1 + index % 13, visits the cells in the same column-major order. It also reports the failing index directly, which is the number that relates to the 69 cells expected in state 7.

The standard figure test also has a 21 by 11 case whose expected cells, (9,5), (10,5), (11,5) and (10,6), are exactly what the array size test already checks after resizing to 20 by 10. The 14, 13 and 1 cases still cover the odd and even widths and the dropped cell at column -1. I'll drop the 21 by 11 entry there and let the resize test own it. That test proves the figure is drawn at the new size, which is the point of checking it at all.

Finally, the fixed cell size check in the cell size test asserts that -4 survives `ComputeCellSize` but does not say why. A streamed message stating that a fixed cell size belongs to the user makes the intent clear when it fails. The file needs `<algorithm>` for the ranges count and min/max and `<tuple>` for the comparisons. Every expected value stays as it is; only how the values are grouped and reported changes.